The tray process loads the OpenGL driver's libraries and their threads as soon as it starts and keeps them for its whole life, even though the editor that might need them may never be opened. This happens because the web engine support asks Qt for shared OpenGL contexts. The idle tray should not load any driver until a page needs one. If the user has chosen their own GL integration or Qt Quick backend, that choice should still be honoured, and the log should not fill with noise about the missing OpenGL.

Today prepareEditorWebEngine sets Qt::AA_ShareOpenGLContexts before the application exists, and then adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. Because of the attribute, Qt creates a global share context while the QApplication starts. On xcb that pulls the driver's DRI or Mesa libraries, and their threads, into a process that usually just sits in the tray. The attribute itself has to stay, because the engine is loaded later from a module and needs it set before the application exists.

My plan is to stop the context from being created rather than drop the attribute. I'll set QT_XCB_GL_INTEGRATION to "none" for this process only, and only when the user hasn't set it and hasn't chosen a backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE, since such a backend may need OpenGL. I'll remember that I set it. Once the application exists, I'll unset it again, so programs launched from the tray pick their own integration. That needs a new hook that main calls right after the platform variable is restored.

Qt will warn with "QXcbIntegration: Cannot create platform OpenGL…". The held-message pass-on in main should drop that warning, but only when we made the choice. Separately, the web engine module must switch Qt Quick to software when there is no valid global share context and no user-chosen backend; otherwise pages won't draw. A process test should read /proc/<pid>/maps under xcb. With no integration set, no _dri.so or _mesa.so should be mapped. With xcb_glx set, a driver should load, and that case should run only where the swrast driver exists.